The command gateway hard-codes the VantaApi socket address ("unix:/tmp/vantaapi_service") instead of taking it from the shared device endpoint catalogue that the other local services use. The gateway should call VantaApi at the catalogue's address so that there is one source of truth for daemon sockets.

Today `create_service` builds its VantaApi client from a file-local constant, `kVantaApiAddress`, holding "unix:/tmp/vantaapi_service". If the catalogue and this constant ever drift apart, the gateway will quietly dial the wrong socket. The catalogue is gaining `vantaapi` and `zapigateway` rows, so I can read `device_endpoints().vantaapi.address`, drop the constant, and include the catalogue header. I keep `kVantaApiClientTimeout` at 1000 ms. The catalogue row carries its own 60000 ms value for the API client library, but the gateway's per-call budget is a separate decision that I am not changing here.

The catalogue needs its struct members, its `make_device_endpoints` entries and its `for_each_row` visits. `kRowCount` goes from 37 to 39 so the `static_assert` still holds. The row table in the catalogue test needs both names and their sockets, so a test pins the vantaapi address to "unix:/tmp/vantaapi_service" and the zapigateway address to "unix:/tmp/zapigateway". The comment in the header on `create_service` should say the address comes from the catalogue.